Recording a run in the result store makes every command noticeably slower to finish. Once the command is done, the recorder still has to hash the scan files and, on the first command, open the store. All of that waits until after the command, even though none of it depends on what the command does. I want recording to add little more than writing the rows. The stored run must still describe the scans as they are after the command, including a scan that was rewritten while it ran, and a store that cannot be reached must still only be tried once.

Today `RunRecorder::begin` only notes the command, its inputs, the time and the written times of the result files it will produce. All the expensive work sits in `finish`. It calls `describeScans`, which hashes the standard, reference and third scans. If no store is open yet and none has failed, it also calls `ResultStore::open(*where_, true)`, and only then records. Neither the hashing nor the opening depends on the command's output. Both could happen while the command runs, and the user would not wait for them afterwards.

My plan is for `begin` to start a `std::async` task with `std::launch::async` that describes the scans and, if needed, opens the store, and to keep its `std::future` in the recorder. The task works only on copies of the command name, the inputs and the store location. It writes nothing back itself. The results come back in a small `Prepared` struct: the scans, the opened store, an open failure message, and an `exception_ptr` if describing failed. A `takePrepared` helper waits on the future and moves the store and any open failure into `store_` and `openFailure_`. This keeps every change to the recorder's state on the calling thread. The lambda dereferences `where_`, so I still need to check that `begin` is only reached when a location is configured.

A scan can change between `begin` and `finish`, because the command or someone else rewrites it. The hash from the other thread may then have read either version. To catch this I record each scan's name, written time and size at `begin`, which needs a `size` field and a defaulted `operator==` on `FileState` plus a `sizeOf` helper. At `finish` I compare them again. I reuse the prepared scans only when nothing changed and describing did not fail. Otherwise I call `describeScans` again in `finish`. That rerun also produces the real error inside the existing try block, rather than my having to rethrow a stored exception. Re-hashing only on a mismatch costs nothing in the usual case and keeps the stored record exact.

Lifetime needs care. If `begin` is called again before `finish`, the pending task is taken first, so a store it opened is kept and not lost. If `finish` is called twice, the second call finds no valid future and returns `std::nullopt`. The destructor waits on a still-valid future, so a detached hashing or opening thread never outlives the recorder. The "open once" rule now happens in `begin`: the task only opens when `!store_ && !openFailure_`, and `finish` simply reports `openFailure_` when there is no store.

Elsewhere, the header needs `<future>` and the new members, and its comment on `begin` should say the work runs beside the command. Opening and closing the SQLite store has its own post-command cost from checkpointing on close. That belongs in the SQLite opener: checkpoint a long log when a writer opens the store, not when it closes. Since the store is now opened beside the command, that cost moves off the critical path too.

The test should begin a run, then rewrite a scan with new content of a different size before finishing. It should check that the stored run has that scan's hash and size as they are afterwards, while the untouched scan keeps its original hash. It also needs to confirm that `finish` returns no error, so the path through the prepared store is exercised.